Several test and benchmark sources each register their own window class and create a popup window through copy-pasted boilerplate, and the screen fixture also carries its own pixel-readback code. This duplication should be consolidated into shared support so each test just asks for a window.

In this file, MainWindow lazily builds a static HWND. A lambda fills a WNDCLASS with DefWindowProc and the class name "DDrawPresentTest", registers it, and creates a WS_POPUP | WS_VISIBLE window titled "present" at kWindowX, kWindowY with size kClientWidth by kClientHeight. The widget surface test and the screen fixture repeat the same pattern with other names and sizes. The benches do it too, with an extra setenv for SDL_VIDEODRIVER. That is why they get a separate bench helper and the tests do not.

I'll call a shared testsupport::CreateTestWindow that takes the class name, title, position and size. The function-local static stays, so the window is still created once. The behavior has to match what the lambda did: the same style, the same DefWindowProc and parameters passed through as given. Whether the helper tolerates a class that is already registered does not matter, because each caller uses a distinct class name. "platform/win/Window.h" stays included here, probably for HWND and the Win32 declarations. A test should confirm the returned window is non-null and visible at the requested client size.